The code that decodes 8-byte big-endian vertex commands and mesh commands is duplicated. The vertex-command walker has its own decoder, and the mesh-command reader repeats the byte-shifting by hand with a separate identical struct. Both should share one decoding path so their layouts cannot drift apart.

Right now the vertex-command walker calls a file-local DecodeCommand that builds an s_vertex_cmd with LoadBE16/LoadBE32. ModelCommandAt keeps its own s_model_command struct and assembles the 16- and 32-bit fields with explicit shifts. The two formats have the same layout: type, parm8, a 16-bit parm and a 32-bit parm, all big-endian in 8 bytes. So there are two decoders for one format.

I'll put an indexed decoder next to s_vertex_cmd and VERTEX_CMD_SIZE in the header. That needs the header to include ChunkReader.h for the BE loaders. I'll make s_model_command an alias of s_vertex_cmd and have ModelCommandAt forward to the new decoder. The walker passes a byte offset, so it calls the decoder with index 0. The header's stride is VERTEX_CMD_SIZE, which equals MODEL_COMMAND_SIZE, so indexing does not change. Tests should check that decoding a known byte pattern through both paths gives the same fields, with attention to the byte order of parm16 and parm32.